kvpack's build and show subcommands currently do nothing: each prints that it "is not available in this version" and exits with status 1. Now that the payload format exists, build should take a runtime binary and a product description file and write a self-extracting installer. Show should take an installer and report what it carries, reading it the same way the installer reads itself. A failed build must never leave a half-written installer at the output path. The output should keep the runtime's permissions so it stays executable. Bad arguments should print a usage line.

Right now RunBuildCommand and RunShowCommand are placeholders. Each ignores its arguments, prints a "not available in this version" line to stderr and returns 1. The file's comment says the builder would come with the payload format. The payload pieces I need are the builder, the product loader and the show routine behind payload_builder.h, payload_product.h and payload_show.h. My job here is the command-line glue: argument parsing, file I/O and reporting.

For build I parse three options, --runtime, --product and -o, with a small loop that points a std::string* at the matching variable and consumes the next argv entry. The argv the command receives probably starts after the subcommand name, since the loop begins at index 0; I should confirm that against the dispatcher. Anything the loop does not recognise, an option with no value after it, or any of the three left empty goes to a usage message with exit code 2. That keeps usage errors separate from the old status 1. A repeated option simply overwrites the earlier value, which is fine. Once parsing succeeds, LoadProduct reads the description and BuildInstaller gets the runtime bytes plus the description. I then print the total size, the header length and, for each package, its marker, marker offset and member count, so a build can be checked at a glance.

The main design choice is how to write the file. Writing straight to the output path would leave a truncated installer behind if a write fails. Instead I write to the output path with ".part" appended, check that flush succeeds, and then rename it over the target. I also copy the runtime's permission bits onto the temporary file before the rename. That way the installer comes out executable if the runtime was, and I don't have to hard-code a mode. One edge case: a stale .part file from an interrupted run is simply truncated and reused. Another: if an exception is thrown partway, the .part file can be left behind, but the target is never half-written.

Show takes exactly one positional argument, the installer path, and otherwise prints its usage and returns 2. It reads the whole file and hands the bytes to ShowInstaller with stdout, returning that routine's status. Reading whole files into a vector is simple and matches what the builder wants. Errors from ReadWholeFile and the loaders come out as std::runtime_error, so the caller must catch them and turn them into a message and exit code. I still need to check that it does.

Tests should cover several things. Missing or unknown options must return 2. A successful build must produce a file whose bytes equal built.bytes and whose permissions match the runtime's. No .part file should remain after a successful build. Running show on a freshly built installer should succeed and list the same packages that build reported.